Several test sources have drifted from the project's formatting style. Long assertions run past the line limit, wrapped arguments are broken inconsistently, table-like initializer lists are unevenly aligned, and trailing comments on neighbouring lines no longer line up. Running the formatter therefore rewrites these files, which creates noise in unrelated work and makes a formatting check fail. The tests should be brought into line with the configured style so that the formatter leaves them alone. What each test checks, its expected values and its literal strings must stay exactly as they are.

The tests here already behave as intended. The problem is layout only. In `addPapers`, the range-for loop with its `ASSERT_EQ` on the `INSERT INTO 试卷库` statement sits on one line that is longer than the formatter allows. The `cases` table in `RecordNumberParts.EncodeDateDigitFollowsItsTable` has columns that do not line up across its three rows. In `ClassificationLists.LookupByCodeIsExactAndFindsTheFirst`, the trailing comments such as "letter case", "stored with blanks" and "given with blanks" are padded to columns the formatter would not pick. In `NewPaperNumberProbesForTheNextFreeNumberOfTheHour`, two case entries are packed across lines in a way that mixes fields. The other test files have the same kinds of drift: long `ASSERT_EQ`/`EXPECT_EQ` calls, multi-line string literals indented under the opening call, and bin-packed struct arrays.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix I want is to apply the project's formatter configuration as it stands, not to tweak a few lines by eye. Hand-tweaking would leave me guessing where the formatter puts breaks and padding, and the next formatter run would just undo my choices. Changing the configuration to fit the existing code is the other option. I reject it because the rest of the codebase presumably already follows the current settings, and loosening them would spread churn the other way.

What the formatter does is predictable, and I should expect it rather than fight it. A loop body that does not fit goes onto its own indented line. Trailing comments on consecutive lines are aligned as a group, so when one line in a run changes length, the others shift too. A lone comment like the one after the "abc" lookup drops back to normal two-space spacing. A brace-initialized case that does not fit on one line is split one field per line, rather than half-packed. In initializer tables, the columns are padded so each column of entries starts at the same position. Multi-line string concatenations start on a new line of their own, so each piece sits at the argument indent.

The edge cases that matter are the literals. These tests hold Chinese SQL and message text, escaped quotes and percent and underscore characters in user ids (`o'\"%_`), `\r\n` sequences, and byte escapes like `\xff\xd8`. Reformatting must only move whitespace between tokens, never inside a literal. I need to check that adjacent string pieces stay adjacent, so they still concatenate to the same value. The leading and trailing blanks inside ids such as `"  zhangsan1 "` and `" 02"` must survive untouched, because those blanks are exactly what the tests are about. The `<< n.toStdString()` message on the split assertion must stay attached to the same `ASSERT_EQ`.

Nothing outside the test sources should need to change. If a formatting check runs in the build or CI, it is the thing this work has to satisfy. I should run the formatter over the whole test tree rather than one file, so the neighbouring test files end up consistent too. Before finishing, I will confirm that the files compile and that no test name, case count or expected value has changed.

No new test is needed, since behaviour does not move. The evidence that this is right is that the existing suites still pass with the same cases, and that running the formatter again over these files leaves them unchanged.